The core library editor accepts a new core whose sizes cannot describe a ring: an outer diameter OD that is not larger than the inner diameter ID, or a height H of zero. Such a core is saved to the library, but the calculation needs OD and H and cannot use it, so the user only learns of the mistake later. The editor should refuse to add such a core and explain why. For OD it should say that OD must be greater than ID and ask the user to check the core's sizes. For H it should say that H must be a finite number greater than zero.

Today the add path in the library editor checks only the text. The name must not contain brackets or line breaks, and no value may contain «[» or a line break. Anything else typed into the OD, ID, H, Ae and le fields goes into the file. The library now parses each core into numeric dimensions, so the numbers are available at add time. A ring with OD ≤ ID or H ≤ 0 is still written out, and the calculation fails on it afterwards. The root cause is that the add path never asks whether the typed geometry makes a ring.

I want the refusal to go through the same warning path the editor already uses for bad names and values. That way, add mode and everything typed stay in place and nothing reaches the file, which is what the data-driven test rows already assert for the other failures. The H wording, "конечным числом больше нуля" with "Проверьте размеры и данные сердечника", reads like the calculation's own check on core data. Reusing that check is probably better than writing a second rule in the editor that could drift from it. I still need to confirm where that check lives. OD is compared against ID, not against zero, because equal diameters give no window at all.

The new rows cover OD equal to ID (18 and 18) and H of 0, each with its exact message. They also cover a negative Ae and an infinite le ("1e999"), which, like the rows for a name or value with «[», give an empty expected text. Those two rows widen the scope of this work: like the bad-name and bad-value rows, they expect the core to be refused, so the added check covers Ae and le as well as the ring geometry of OD, ID and H.

One existing test needs updating. The locked-file test types "5" into every field, and with OD equal to ID it would now hit the new refusal instead of the locked-file path it means to exercise. I will type OD as 9 and keep the other fields at 5. The texts that remain in the fields must then equal that list, and the record finally written must read "OD = 9" followed by 5 for ID, H, Ae and le. The test should still show that the retry after the lock does not add the core twice.